If you pass zero or a negative value to -H (cell size), run_settings accepts it. Training then dies at its first step, or a negative size fails somewhere deep in graph building. -H should be rejected up front with a clear error, the same way -B is rejected.

Today run_settings converts cell_size with to_int and stores it, and it runs no range check. The value then reaches the RNN cell constructor. A size of 0 still builds a cell, but the process aborts at the first training step. A negative size fails only inside the graph code. batch_size right above already has the check I want: compare against py::int_(1) with Py_LT, then raise ValueError with an "ERROR: -B must be a positive integer (got ...)" message that echoes the raw argument.

I'll mirror that check for cell_size right after the conversion. It uses the same comparison and the same message form with -H, and it echoes s.arg("cell_size") so the user sees what they typed. Checking at argument parsing gives the earliest and clearest failure. The model-graph code also gets its own guard for callers that skip this path, so this check doesn't replace that one. Tests should pin down that -H 0 and a negative -H raise ValueError naming -H, and that -H 1 passes.